Two statements in this file run past the project's line-length limit: the regex construction in ReplacePrefixTests and the replacement return in ReplaceOtherKeyWords. Wrap them so the file matches the formatting style used elsewhere, with behavior left exactly as it is.

In ReplacePrefixTests, the statement that builds the caseless pattern from stem plus the percent-suffix expression and calls FindAll is written as one long line. In ReplaceOtherKeyWords, the return that compiles reference.pattern and calls ReplaceAll with reference.code(excel) is also one line. Both are wider than the rest of the file. That is probably why a formatter or reviewer flags them. The problem is purely about layout; the logic is fine.

I will break each statement the way clang-format would. The first gets a break after the assignment, with the initializer on a continuation line. The second breaks before the chained ReplaceAll call. I am not introducing an intermediate variable for the compiled regex. That would change the code's structure for a whitespace issue, and it could affect how CompiledOnce caches. Nothing observable should change, and no other code needs editing. Existing tests covering keyword replacement should pass unchanged, so no new test is needed.